CMYK JPEGs, such as print covers saved from Photoshop, do not show their real colours in the picture decoder today. They should decode to the colours they actually hold, for both full-size and reduced-scale decodes, so that users can view these files correctly. A test should pin down that a red CMYK image comes out red.

Today DecodeJpeg always asks tjDecompress2 for TJPF_RGBA, whatever colour space the header reported. For a CMYK or YCCK file that probably does not give the right colours. The header-reading step already receives colourSpace but throws it away after the size check. So I will keep it in the state as jpegColourSpace. When it is TJCS_CMYK or TJCS_YCCK, I decompress into TJPF_CMYK instead, which fits the same four-byte-per-pixel buffer. Then I convert in place. Adobe stores the inks inverted, so each RGB channel is the stored value times the stored black divided by 255, rounded, and alpha becomes 255. I avoid any naive 255-minus formula because that would invert these files. The warning path that tolerates damaged or truncated files must still run the conversion.

For the test, the helper needs an encoder that writes CMYK. I will split the tjCompress2 call into a shared Compress routine that takes a pixel format, and I will add EncodeCmykJpeg. The test first checks that stored values (255, 0, 0, 255) come out red when decoded at 8×8 from a 16×16 source. It then checks that full stored colour with stored black 64 gives a grey of 64.